A GUID column fetched into SQL_C_BINARY currently returns the bytes of its text form, where an application expects the 16-byte SQLGUID that SQL_C_GUID gives. In the other direction, an SQLGUID's 16 bytes bound as SQL_C_BINARY to an SQL_GUID input parameter reach the database as binary data, not as a GUID. Binary binding of GUIDs should behave the same as GUID binding both ways. Wrong-length input should be rejected.

Today NewValue sends a SQL_C_BINARY request on a SQL_GUID column through the ordinary conversion path. The row buffer holds the GUID as text, so the caller gets the characters of that text. There is already a special case right before, where BigintImage fetches SQL_BIGINT as binary by reading the value through another C type and then copying its image. I follow that pattern with a GuidImage helper. It copies the binding, retargets it to SQL_C_GUID with a local SQLGUID, length and indicator, and calls NewValue again. It passes the indicator back, stops on an error or on SQL_NULL_DATA, and otherwise hands the 16 bytes to conv::PutImage with the caller's buffer. PutImage then deals with truncation and length the same way it does for BigintImage. I skip the detour when the column's source kind is already Bytes. A UUID stored as raw bytes should still come out as it is.

To make the recursive SQL_C_GUID read work, the conversions have to learn SQL_C_GUID. ConvertBINARY reads 16 bytes with the first three fields big-endian, and ConvertWCHAR narrows the text and reuses CharToGuid. PlanConversion also has to skip its plan for binary on SQL_GUID, just as it does for BIGINT. On input, the parameter builder sends an SQL_C_BINARY value for an SQL_GUID input parameter as the GUID's text. It rejects any length other than sizeof(SQLGUID) with ERR_INVALID_CAST_VALUE.

Tests should cover several cases. A GUID column fetched as binary should equal its SQL_C_GUID fetch, and a NULL should give SQL_NULL_DATA. A short buffer should truncate. A byte-kind UUID column should come back unchanged. A 16-byte binary parameter should round-trip, and a 15-byte one should fail.